When the main window is asked to close while a command still has a question open (a termination request, say), it can close mid-command and tear down the pack model and workspace lock. The close should wait, with the model and lock kept, and the question should end as if Cancel had been pressed. The fixture also needs a way to check that the lists show what the model holds after a failed open.

The fixture header declares the commands fixture: a queued answer for the next dialog, pack and picture builders, and accessors for what the window shows. It has nothing to simulate a close arriving while a dialog is up. It also cannot compare the smile list against the model's own captions, or tell whether the workspace lock is still held. The window side now has a way to cancel open modal windows and make RunModal return Cancel at once, so the tests need the matching helpers.

I am declaring three helpers. CloseMeanwhile returns an answer that shows the dialog application-modal and then closes the form. It checks that Initialized is still set, that Pack is still there, that the workspace is still locked, and that the dialog was hidden. It then returns the dialog's result. ModelSmiles fills a list from the model's FillList and returns the captions. WorkspaceFree tries to acquire the lock file and reports whether that works. A test should pin down that Smiles() equals ModelSmiles() after a pack error, and that closing mid-question cancels that question.